Every gauge file builds its element chain by hand. A file-local Above table holds each element's successor, and a Failures array is sized by a count that must match the number of elements. Each element then points at Above[i] and Failures[i] by position. Inserting, removing or reordering an element means renumbering every index and editing the count, and a slip silently miswires the draw order or shares failure storage between elements. The chain should instead be written by naming each element's successor directly, with the per-element storage tied to the element itself and not to a hand-kept position.

Right now each gauge declares a static ElementRecord* Above[][2] whose rows are {&Next.Head, nullptr}, plus a static FailureEntry Failures[N][1]. Each constinit element takes Above[k] and Failures[k] as its last two arguments. The top element takes nullptr in place of an Above row. In the altimeter that is five Above rows and Failures[6]. The large engine page even keeps an ElementCount of 45 just to size these arrays. The link to the next element lives in a separate table, and the element refers to it only by a number. Nothing stops Above[3] from naming the wrong element, or two elements from both using Failures[2]. Edits in the long files are fragile for exactly that reason.

I want the successor named inline, as AboveIs<Face>, and the failure slot named after its owner, as FailuresOf<RootElement>. These would be variable templates parameterised on a reference to the element object. Each instantiation produces its own {&Elem.Head, nullptr} pair or its own single-entry FailureEntry array, with static storage. I am choosing templates keyed on the object over keeping the arrays with a constexpr counter. Keying on the object makes the storage unique per element by construction and removes every index.

AboveIs<X> needs X's address before X is defined. That works because the extern declarations above the chain already exist. The helpers must decay to the same ElementRecord** and FailureEntry* that the StaticImage, String, Needle, Icon and MovingImage builders accept today, and they must stay constant-initialisable so constinit still holds. The top element keeps nullptr for Above. The helpers probably belong in a shared header, so every gauge file — altimeter, airspeed, the multifunction page and the engine page — switches over together. ElementCount on the engine page goes away, and BoxHeight stays.

A test should walk the chain from RootElement through the Above pointers. It should confirm the bottom-to-top order matches declaration order and ends at the top element, and that each element's failure pointer is distinct. It should also check that each FailureEntry starts zeroed, as the old static arrays did.